Error and warning messages quote lines and labels straight from input files. When a binary or compressed file is given where text is expected, the raw bytes go to the terminal, and a long line can flood the screen. Quoted input should stay short and readable on any terminal.

Today the error paths pass input text straight into Die and Warning. Examples are the "Expected 3 fields" line in ReadIdsFile, the ReadSubstMx unexpected line, the bad list line in Fastq2FastaP, and FASTQ labels in the quality and length messages. Only ReadSubstMx limits the length, with %.32s. Control bytes and high bytes print as they are. I want one helper, declared in this header next to Split, that renders a byte range. Printable ASCII and TAB stay as they are. Every other byte becomes \xNN in lowercase hex. Output stops after ECHO_MAX_BYTES, set to 60, and then "..." is appended. I also want a std::string overload so the call sites stay short.

Counting the limit in input bytes is simpler than counting output characters, even though escapes make the output longer. A string of exactly 60 bytes must get no "...". The byte has to be cast to unsigned char so that high bytes index the hex table correctly. Tests should check an escaped control byte, a high byte, TAB passing through, and the truncation boundary.